When a form is saved, a property the framework does not know goes back after the property it followed when loaded. If that property is no longer written, for example because it is now at its default, the unknown property falls to the end of the object. It should stay near its original place so saved files keep their order.

In dumpObject, each unknown property records the name of the property it came after (u.after). The code looks that name up among the properties being written. If it finds it, the insertion point is right behind it. If not, the point is o.properties.end(). The loop that steps past unknown properties already at that spot has nothing to step past at the end, so the property ends up last. Any property that stops being written, such as a size reset to its default, moves every unknown property that followed it. The saved text gets reordered and the diff is noisy.

Known properties are written in declaration order. So the natural slot is behind the last written property whose state->cls->propertyIndex is no greater than that of u.after. I scan the written list and keep the last match. Entries with a negative index count as unknown and never set the slot. If u.after itself has no index, any known property qualifies. If nothing qualifies, the property goes to the front. The existing skip over unknown properties still runs afterwards, so several unknowns anchored at the same spot keep their relative order. A test should dump an object whose anchor property is no longer written and check that the unknown property sits between its declared neighbours, not at the end. It should also cover an anchor the class does not know.